Taking a field with a dot from a constant operand, such as a parenthesized literal like (someTable).price or a date literal in parentheses, fails with a bare domain error. It should work exactly as it does when the left side is a variable. Users should not have to bind a value to a name just to dot into it.

PfDots rejects the left operand outright whenever lc >= 0, so a constant left operand is a domain error before anything is looked at. Otherwise it hands &vtable[lv] to PfDotV. The right operand already goes through opnd(rc, rv), so its symbol is found whether it is held as a constant or in the value table. The left side just lacks the same treatment. I will drop the early refusal and pass opnd(lc, lv) for the value as well. PfDotV takes a non-const val_item*, so I need a const_cast. PfDotV seems only to read the value: date_parts, column_named, GenStoreV0 and column_rows. That still needs a quick check before I trust the cast.

With this, PfDotV becomes the place that decides what can be dotted. It now answers a value that is not a date or time and is neither a table nor keyed with a worded domain message, and it answers an unset value (rank < 0) with E_VALUE. A test should pin down three things: a parenthesized date literal gives its field, a parenthesized table literal gives its column, and a dotted plain number gives the worded error rather than the bare domain error.